Building at -O2 with GCC 12 raises a false compiler warning at each spot where an error message quotes a value by adding "'" to a std::string. The warnings are noise and may break warning-as-error builds. Messages should keep their exact single-quoted wording while the build stays clean.

Right now CheckSettingText builds its three quoting messages by writing "'" + ToUtf8(text) + "' ...". This covers a bad bool, a bad 32-bit decimal int or long, and a value that is not allowed. GCC 12 at -O2 falsely warns about the leading "'" + std::string. The same shape appears in the hive check, the CLI mask validator, and several .reg parsing messages. Fixing each site by hand would spread the workaround around, so I'm adding one helper to the UTF-8 utilities. It builds the quoted text by reserving space and appending the quote, the text, and the quote. Overloads take either UTF-16 or UTF-8 input. The header comment records why it appends instead of concatenating.

Every caller needs to include the header. Show in the parser now returns text that is already quoted, which keeps truncated values quoted around the "...". Its callers must then drop their own quotes so they don't quote twice. A test should pin the exact message text, for example 'abc' is not a bool (true or false), including empty input giving ''.